The end-to-end export test clicks the "confirmAllTiming" button through a small lookup helper. If that button is ever missing, the helper returns null and the test crashes instead of failing with a clear message. The test should report a missing button as an ordinary, readable failure.

Today `exportsTheScenarioEndToEnd` calls `buttonNamed(preflight, "confirmAllTiming")->click()`. `buttonNamed` gathers every matching `QPushButton` with `findChildren` and returns the first one, or nullptr when there is no match. The result is dereferenced right away with no check. So if the preflight widget is renamed or built differently, the whole test binary segfaults and never gets to a test failure. That is the only place the helper is used, and the extra wrapper adds nothing over Qt's own lookup.

My plan is to drop the helper from the anonymous namespace. In its place I'll call `preflight->findChild<QPushButton *>("confirmAllTiming")` directly and `QVERIFY` the pointer before `click()`. `findChild` already returns the first match or null, so behaviour is the same when the button exists. Adding the check inside the helper would also work, but `QVERIFY` has to run in the test function itself to abort it properly. The assertion that follows on `preflight->problems().size()` being 1 stays as it is.